The player screen's service wiring treats "this scope has no Cast backend or stored session" as an error to catch: a local try/catch helper swallows UnimplementedError, and streamAddress swallows any std::exception from building the live URL. That hides real failures, and the channel carousel repeats the pattern. The device flag is named after Android TV although it means any television device, and the player still pulls a permissions service it never uses. Optional services should read as plainly optional, the flag should say what it means, and the dead dependency should go.

PlayerServices::from reads the required services with scope.read. For the cast sender, the live URL builder and the media player factory it goes through readOptional, a template that catches UnimplementedError and returns null. It also reads permissionsProvider, which nothing on this screen needs, and stores the isAndroidTVProvider value in tvDevice. PlayerScreenContext::streamAddress then wraps buildLiveUrl in a catch of std::exception, so any failure, not only a missing session, becomes an empty address.

Rather than keep a private helper in this file and a second copy of the idea in ChannelCarouselSupport, I want the provider scope itself to answer "give me this if you have it" with a pointer or null. Both call sites then use the same non-throwing read, and the exception handling goes away. The optional services keep their null-when-absent meaning, and createPlayer is still only set when a factory exists. streamAddress becomes a plain null check on urls. I still need to check that buildLiveUrl does not throw when the builder exists but there is no stored session, since that case is no longer caught here. Dropping permissionsProvider means removing its declaration, its definition and the Permissions forward declaration. Renaming isAndroidTVProvider to isTelevisionDeviceProvider touches start-up overrides, the theme, the QML bridge, the login and home contexts, and the test scope helper.

Tests should pin down three things. A scope without a Cast backend or stored session yields null cast and urls, and streamAddress returns an empty string. A scope with a factory fills in createPlayer. Overriding the television flag through setTelevisionDevice shows up in isTelevisionDevice.